In the design dialog, Try mode and tab-ordering mode do nothing special yet. Events during them go straight to the plain dialog. Try should let the user exercise the dialog with an empty selection and end on the Try command. Ordering mode should let clicks and keys set the tab order. Both modes need to work for the designer to be usable.

Right now handleEvent in TDesignDialog notices when TryMode or OrderingMode is on, or when a cmOrder command arrives. Its comment says these are "handled by their own code once built", but it simply forwards everything to TDialog::handleEvent and returns. I'm adding that code now. It is a tryEvent handler that empties the selection and ends the run on cmTry. There is also an orderingEvent handler, with helpers for entering and leaving, mouse-down, key-down and placeNext. These use a new Ordering state holding LastPlaced and the saved command set. The header and the app's cmTry/cmOrder routing change alongside.

In the branch I call tryEvent when TryMode is set and orderingEvent otherwise. That covers the cmOrder case too, so the first cmOrder can enter ordering mode. Each handler clears what it consumes. Anything left over still goes to TDialog::handleEvent, so Try mode keeps normal dialog behaviour. Tests should pin down that cmOrder toggles the mode and restores the command set. They should also check that a click places a control after LastPlaced, and that cmTry ends Try mode without reaching the dialog.